The image loaders can hand back odd or empty images when fed arbitrary input. The text form, for example, may yield a width or height of 0. The documented contracts of several image helpers do not say what happens in those cases. Those contracts are the keyed stepped blit, the whole-to-whole scaler and the scaler's run table. They need to state the real edge-case behaviour, so that callers and a fuzz harness can rely on it.

The header comments currently say nothing about these edge cases. The comment on img_blit_stepped omits that it is keyed and that x_step and y_step must be at least 1. The comment on img_scale says nothing about empty images. img_run_table says the caller frees with delete[] and returns null on failure, but does not say which inputs count as failure. Now that the PNM text reader may pass a zero width or height through to begin(), empty images can reach the scaler. Probably the scaler and run table are also being tightened. An empty scale should be a no-op. The run table should reject a < b, b < 0 or a > MAX_PIXELS, and allocate with malloc, which means std::free on the caller side.

I am documenting the behaviour rather than forbidding empty images, because the decoder contract now allows them. Rejecting them upstream would make the text form fail on input it accepts. Every caller of img_run_table that uses delete[] has to switch to std::free, and that needs a look. Tests should pin down a few things. img_scale on a 0-width source or destination should leave memory untouched. img_run_table should return null for each invalid argument combination, and its counters should sum to a. The fuzz harness should confirm that every image returned from img_load_pnm_sized or img_from_text is size-consistent.